Three small console problems in the flash tool. On Windows, quick-edit mode is still active while the tool runs, so a stray click can pause a flash. The startup banner can appear after an argument-parsing error printed to standard error. The "no device detected" message has no blank line after it, so it runs into whatever follows. All three should be fixed.

quick_edit_off reads the console mode and writes it back with the CONSOLE_QUICK_EDIT bit (0x40) cleared. Windows only honours a change to the quick-edit bit when the extended-flags bit (0x80) is set in the same SetConsoleMode call. Without it the cleared bit is silently ignored, and selection stays live. I'll add a named constant for 0x80 with a short comment explaining the rule, and OR it into the mode passed to plat_set_console_mode. I'm keeping the current early return when the handle is null or invalid, or when reading the mode fails. It's worth checking what the platform wrapper does on non-Windows builds, but it probably does nothing there.

For ordering, print_banner writes to stdout with printf and puts. When stdout is buffered, for example when piped, a parser message on stderr can appear before the banner. Flushing stdout at the end of print_banner is the smallest fix and keeps parsing where it is. For the no-device path, I'll add a newline to the string passed to puts, which gives the blank line that probably matches the spacing after the banner. A test should check that the quick-edit write includes 0x80 with 0x40 cleared, and that the banner comes before any stderr output when both streams are captured.